The benchmark suite times the name reading and the full bazi chart of one birth, but it does not time finding a birthplace in the installed place table, which a chart with a place depends on. A benchmark is wanted for the common case: a district name shared by several places, narrowed by province. That way a slow place lookup shows up beside the other reading timings.

Today the file benchmarks two things. The first is the name reading, from the command through to the written page on the built database. The second is ChartOf for a single birth, timed in microseconds. Nothing measures place lookup. When a chart carries a birthplace, the name has to be resolved in the installed place table first. A namesake such as 朝阳区 is the interesting case, because it matches more than one place and the province has to pick among them.

I'll load the table once through BirthPlaces::Installed with VELMORA_PROGRAM_FOLDER, the same folder the other benchmarks use, so loading stays outside the timed loop. The name and province will be converted with Utf8ToGbk before the loop. I'm assuming the table holds GBK strings, like the rest of the reference data; that needs a check against Find's signature. Only Find(name, province) runs inside the loop, wrapped in DoNotOptimize. A lookup should be far cheaper than a chart, so I'll report it in nanoseconds rather than microseconds. The file header comment should also mention this third measurement. The benchmark quietly relies on 朝阳区 under 吉林 being present in the installed table, which probably deserves a check so the loop isn't timing a miss.